In the UCI protocol test of searchmoves and the opening library with its seed, the engine's reply to each "go" sits in a local called `lines`, which is too generic and reads poorly. It should carry a name that says it is the engine's answer, with the test checking exactly what it checks now.

Inside the per-ply loop, the test sends "position" and "go movetime 100" to the booked engine. It collects everything up to "bestmove" into a vector named `lines`. It then asserts the vector is non-empty, expects an "info string opening library move" line, and takes the move from the second word of the last line. The name `lines` only says what the data is made of, not what it is. It is probably also easy to confuse with other collections of output lines in this file, or it may shadow one under a stricter warning setting. I have not checked either.

I will rename it to `answer`, the engine's answer to this "go", and change nothing else. The loop, the position string, the ReadUntil call, the HasLineStarting, Word and Last helpers, and the legality check on the move stay exactly as they are. There is no new edge case to handle. The test already pins the behaviour, so all it needs is to build and pass unchanged.